The item list control assumes a fixed 15 twips per pixel and a device pixel ratio of 1. On a screen with a different dpi or a scaled display, it decides the scroll bars wrongly and gets the visible row count and scroll maxima wrong. It also paints a blurry or mis-sized back buffer, reads the wrong background pixel under entry pictures, and draws the dotted focus rectangle at the wrong scale. The layout in logical pixels should be identical at any dpi, and painting should be sharp on high-density screens. Both properties need tests.

Today the scroll geometry converts between pixels and twips with the constant kTwipsPerPixel everywhere. NeedVScroll multiplies both sides by it, NeedHScroll compares widthPx times 15 against maxTextWidthTwips, VisibleRows does integer twip division, and HScrollMaximum divides the text width by 15. The host, though, hands us item heights and text widths in twips measured on the real screen. At 120 dpi a pixel is 12 twips, so a text width in twips no longer matches pixels times 15. The horizontal bar then appears or vanishes at the wrong width, and the row count comes out wrong. The fix is to carry the real ratio in ScrollInputs as a double twipsPerPixel that defaults to kTwipsPerPixel, and use it in every conversion. Since the ratio can be fractional (7.5), VisibleRows has to move to double arithmetic and truncate at the end.

Rather than rescaling everything into 15-twip units at the boundary, I keep twips as the host's unit. The control refreshes twipsPerPixel_ when its screen changes and rescales its stored itemHeightTwips_ and maxTextWidth_ by new/old, rounded half-even. Entries keep their pixel size and only their twip length changes. ScrollState has to pass the field through.

Painting is a separate problem. The back buffer is allocated at the widget's logical size, so on a ratio-2 screen it gets upscaled. I allocate it at device size and set its devicePixelRatio, and I rebuild it when either the size or the ratio differs. DeviceSize rounds up so partly covered pixels still count, and DevicePoint floors to find the device pixel holding a logical pixel's top-left corner. The latter is what the entry-picture transparency lookup needs before it calls pixel(). DrawBorder must use deviceIndependentSize instead of the raw image size. The focus dots become 1×1 logical rects filled with a white brush under XOR, so the checkered pattern keeps its look when scaled rather than shrinking to single device points.

The tests should pin down that for several counts and text widths, at 12, 10, 7.5 and 20 twips per pixel, DecideScrollBars, VisibleRows with and without the vertical bar, and both scroll maxima match the 15-twip result. Each case should report the ratio and count when it fails. For the device helpers I check ratio 1 as identity and ratio 2 as doubling. Ratio 1.25 checks rounding up of size (201 becomes 252) and flooring of a point (5 becomes 6). A 1×1 size at 1.5 must give 2×2, and a zero dimension and negative coordinates at ratio 3 must behave.